plauderwerk-convert turns a dialogue list that has errors into a broken Daedalus script without any notice. The user only learns about it later in the game's compiler, and in a batch it is easy to miss. The converter should print the errors the check finds on standard error, in the same form as --check ("A.dia:12: Fehler: ..."). A --strict option should refuse to write a script for such a list and return 1, leaving an existing output file untouched. Long scripts written to files should not need to be held in memory whole, as is already true for standard output.

Today the converter has two paths. For standard output, ConvertToStdout builds a BufferLineList over the file's bytes and streams the script in 256 kB blocks through ScriptOutput::streamTo. For a file, and for every input of a batch, Convert calls ConvertDiaText and builds the whole script in a string, and WriteOutput then hands it to WriteFileSafely. Neither path looks at whether the list is valid. A list with errors produces a script with an Info function never closed or a function head lost, and the converter still reports success.

The check already exists in CheckDialogueList, so I run it on the BufferLineList before converting. I keep only the problems whose severity is Error and leave warnings to --check, so a normal run does not get noisy. Each error goes out as input, line + 1, the severity word and the text. The words and texts are Windows-1252, so they pass through Cp1252ToUtf8 on the way to the terminal. I collect everything into one string and write it in a single WriteStandardError call. If a progress line is showing, it has to be cleared first with "\r\033[K" and g_progressShown reset, or the first error would land on top of it. Without --strict the errors are only information: the script is still written and the exit code stays 0. With --strict I report a summary line and return false before anything is opened for writing. An existing .d file therefore keeps its old bytes, and in a batch the remaining inputs still run but the result becomes kFailed.

Adding the check to both existing paths would duplicate it. The header now has a WriteFileSafely overload that takes a ByteSource, so a single ConvertOne can build one source that streams the conversion into whatever sink it gets. That source goes either to the file writer or to a small StreamToStandardOutput. The file path then streams too, and RunOne and RunBatch both become a call to ConvertOne. Convert, WriteOutput and ConvertToStdout go away, and ConvertDiaText is no longer needed here.

The exceptions need care. StreamToStandardOutput stops the source with its own Failed exception when a block cannot be written and returns that FileResult. The file writer uses its own exception for the same purpose, and the header says the source must let it pass. ConvertDialogueList and ScriptOutput::flush must not catch broadly; that probably holds, but I should confirm it. A list that breaks the grammar can still make the run read past its end and throw. I catch std::exception around the whole write and report it with the input name. Per the header, a file then keeps its old bytes, while standard output keeps whatever already reached it. The old remark that only a first-line failure can throw on the stdout path no longer matches the shared path, so the comment becomes general.

Input "-" still reads standard input through ReadInput, and output "" or "-" still selects standard output. The bytes move into the BufferLineList, and the list lives on the stack of ConvertOne while the source captures it by reference, so nothing outlives it. The usage text gains the --strict line and a sentence saying the check's errors appear on standard error. The German umlauts in it stay written as UTF-8 escapes, split so that the hex escape does not eat the following letter.

Tests should cover several cases. A list with errors, run without --strict, should print "name:line: Fehler: text" on standard error with the 1-based line, exit 0, and produce the same script as before. With --strict the same list should exit 1, write nothing to standard output, and leave an existing target file byte for byte unchanged. In a batch, with --strict, the other inputs should still be written. Warnings should not appear on standard error. A write failure in the middle of the stream should be reported once. An input that throws during conversion should leave the old file in place.